A word longer than the token width is silently cut: the tokenizer keeps only its first bytes, writes one token line for it and drops the rest, so text is lost. Such a line is also wider than the engine's key and entry columns and its line limit allow. Long tokens should come out as several consecutive token lines that together hold every byte, each one short enough for the engine and the suffix splitter. Long paths must still appear exactly as written. Byte 255, which marks the field in token lines, must not end up inside a token.

Today `zerleger::add` stops appending once `token_` reaches `kTokenbreite`, so a 300-byte word yields a single line with 255 upper-case key bytes and 255 text bytes, and everything after that is gone. The engine reads a token line of at most 255 bytes and keeps the key and the entry (attribute field plus text) in columns of 100 bytes, so even the truncated line does not fit. Truncating is the wrong answer; the token has to be split.

I will let `add` keep every byte and have the flush step hand the whole token to a new helper, `token_pieces`, which cuts it into views of at most `kPieceWidth` bytes (91, so the tests expect 91, 91, 91 and 27 for 300 bytes). Each piece gets its own line, with the key from `normalisiere` and the raw piece after the field marker. The widths have to satisfy static checks: the key within the engine's column, 9 plus the piece within the entry column, and the whole line within `kShortWidth`.

The key can be longer than its piece, because `replace_pairs` may grow text (a table mapping "A" to "XYZ" does). So a fixed cut at the piece width is not enough: for non-paths I shrink the piece until its normalised key is at most `kKeyWidth`, first scaling by the ratio of allowed to actual key length, then one byte at a time if the guess does not get smaller. The `n > 1` bound makes sure each piece still takes at least one byte, so the loop always moves forward. Recomputing `normalisiere` on each attempt is simple and cheap enough at these sizes.

Paths are special: `normalisiere` returns a token containing "/" or "\\" unchanged. Once split, later pieces of "c:/xxx…" contain no slash and would otherwise be upper-cased, so I decide path-ness once on the whole token (`is_path`) and write every piece as written. For prefixes, the first piece takes `pending_`, the rest "ZZZ ", except that when the pending prefix is "SEN " the sentence end moves to the last piece, so the sentence still ends after the final byte.

Byte 255 is the field marker in token lines, and a raw 255 inside a token would make a line ambiguous. The sentence reader should read it as a blank, like control characters, with a shared `kFieldMarker` constant in the character header. As a second guard, `normalisiere` drops it from the input and erases it from the key after replacement, in case a replacement table produces it. The black-box test for binary input then has to expect the text with every 255 byte removed.

Tests should check the exact lines for a 300-byte word followed by more text and a full stop, and for a long path split into a 91-byte front and the rest with no upper-casing. A word that fills the whole sentence buffer and uses every byte a word can hold, run with the built-in table and with a growing table, should produce lines of at most `kShortWidth`, each starting with "ZZZ ", whose text fields joined give back the word exactly. The long-line black-box test should expect 91-byte lines for a 20000-byte piece.